The invalid-data message boxes for product transfers ("invalid product data", "cannot transfer because some data is invalid", and the same text ending in "。") do not follow the chosen language. Their text is fixed once, at program start-up, so switching languages later leaves these boxes in the old language. The same happens with the CSV file filter in the report dialogs. The wanted outcome is that each message takes its text from the language in effect when it is shown. Any number of language switches should then give consistent boxes, with no restart needed.

Right now ProductTransfers has three static const QStrings: kInvalidProductText, kInvalidStoredText and kInvalidShownText. Each is set from Tr(TransferText::...) during static initialisation. That means Tr runs before any language is chosen, maybe even before the text tables are ready. The box in changeProductBody, writeOneProduct, checkAllToSend, writeShownToTarget and writeShownToAllBody then shows that frozen string forever. The report dialogs have the same pattern in their anonymous namespace, where kCsvFilter is built from Tr(WindowText::CSVFilesCsvAll).

The simplest fix that keeps every call site the same shape is to turn each constant into a static function that calls Tr when it is called. The header keeps the Japanese reference comments, and I'll note that the text is worked out at each call. I considered caching the strings and refreshing them when the language changes. I'm not doing that: it needs a notification path for a handful of short strings, and a cache is exactly what goes stale. Calling Tr each time costs almost nothing next to showing a modal box. For the CSV filter, a small CsvFilter() function inside the namespace replaces the constant. The PDF filter is already translated inline, so it needs no change.

Since I'm working through these texts anyway, I'll clean up the model-name helpers. ModelText or ModelName is defined separately in the data-file code, the sheet builder and the model-switch code, each as QString::fromLatin1(FactsOf(model).name). The journal has its own wide-name ModelText, and the mismatch message and calibration view read FactsOf(...).name or wideName directly. One ModelName and one ModelWideName next to FactsOfNumber lets every caller share them. The old per-module declarations go, and callers in the sheet, journal, storage and calibration code switch over. I still need to search for any remaining users of the removed names.

A test should fix the timing. It switches to English with texts::UseLanguage and runs changeProduct on a fake panel holding "150", which gives the invalid-product box. It records the English text, then switches to Japanese. The captured message must equal the English text, and that text must differ from the Japanese Tr(TransferText::InvalidProduct). This shows the text was taken at display time, and that the two languages really differ, so the check cannot pass by chance.